Pasting one copied record at a position outside the document's records reports success even though nothing is written, so a caller cannot tell the paste did nothing. An out-of-range single paste, whether past the end or negative, should be reported as a failure. The document must stay the same and must not be marked modified. A paste into the last record must still work.

Today, when one record is on the clipboard, `PasteRecords` with a target of 30 or -1 returns 0 and leaves the data alone. The existing test `SinglePasteOutsideTheRecordsWritesNothing` pins that 0. So the only sign that the paste was dropped is that nothing changed, and the caller gets the same result as for a real paste. Other refused edits in this code return -1, such as `ShiftReference`, so the paste should do the same. I will check the target index against the record range before writing anything and before touching the modified flag, then return -1.

I considered clamping an out-of-range index to the nearest record. I reject that because it would overwrite a record the user did not pick. Refusing is the honest answer.

The old test asserts the silent 0, so I will replace it rather than keep both. The new test copies record 4 and tries 30 and -1. It expects -1 from each, and after both, data equal to the snapshot taken before and `IsModified()` still false. Then it pastes at 29 and checks that `records[29]` holds record 4. That pins the upper bound exactly, so a check that is off by one in either direction fails.

Callers of `PasteRecords` probably ignored the return value until now. They still need a look, so that a -1 leads to a sensible response in the UI rather than being dropped.